When the dataset is refreshed, it tries to return to the record the cursor was on. To do that it searches the loaded rows and, if needed, fetches more from the database. That logic is copied almost word for word from Locate, which searches for a record in the same way. The two copies can drift apart, and a fix to one, such as asking the database first before fetching, can silently miss the other. Both paths should share one search-and-fetch routine so that they behave identically.

Refresh looks up the key of the current row in the key column. It first calls procurar from row 0. If nothing is found while a source is still open and existeNoBanco does not answer 0, it keeps calling lerPacote(m_pacote). After each packet it searches again, starting from where that packet began, until the row turns up or m_fonte runs out. Locate, after its open, navigation and column checks, runs exactly the same loop with the caller's options. The logic appears twice, and only Locate carries the comment explaining why the database is asked first.

I'll move the loop into a private member, achar(c, valor, opcoes). It returns the row index, or -1 when there is none, and I'll declare it in the header next to procurar and existeNoBanco with a short comment. Refresh then calls achar with LocateExato. Locate keeps its own guards and the throw for an unknown field, and calls achar for the search. I'm not folding Refresh into Locate itself. Locate checks that the dataset is open and navigable, throws on a missing field, and moves the cursor, which Refresh sets itself from nova.

Behaviour shouldn't change. A null key or a missing key column still leaves nova at 0, or -1 when there are no rows. An answer of -1 from existeNoBanco ("cannot tell") still leads to fetching, exactly as before. Tests should check that Refresh lands on a row that sits beyond the first packet, and that Locate still fetches up to a distant match and returns false when there is no match.